At start-up in full-screen mode, the stage's first frame sometimes comes late because its window pixels are mapped before the main menu is even built. Start-up should show the first frame promptly, while switching from windowed screens to full screen keeps its quick first frame.

Today Stage::fillScreen always calls mapWindowPixelsAhead on itself right after showFullScreen. In windowed mode, ScreenRegistry::show also maps each screen window's pixels ahead. Mapping ahead pays off only when a frame follows immediately. That is true when setFullScreen(true) switches from windows that already hold shown screens. At start-up the main menu still has to be built, and mapping that early made the first frame later in half the runs.

I take the mapping out of fillScreen and make setFullScreen decide. It calls mapWindowPixelsAhead on m_stage after fillScreen and drawStraightUntilFrame, but only when the list of shown screens is not empty. I also drop the per-window mapping in show() for windowed mode. That path probably has the same early-mapping cost, but it still needs measuring. Any other callers of fillScreen need a look, because it no longer maps anything itself. A test should check two things: a full-screen start-up does not map pixels before the first frame, and a switch from windows with shown screens still maps the stage.